The test that prints the motor diagram to a PDF page in portrait and landscape proves very little. It only checks that each file is bigger than 2000 bytes. A blank page, or a page in the wrong orientation, would pass. The test should confirm two things: that each page comes out in the orientation that was asked for, and that the diagram's texts are on it, such as the axis label and the motor designations. On machines without the poppler command-line tools, the test should be skipped rather than fail.

Today PrinterPageInBothOrientations builds a QPdfWriter for each orientation and paints the motor diagram page onto it with PaintMotorDiagramPage, passing the "Torque [Nm]" label. After that, the only check is that the file size exceeds 2000 bytes. That says nothing about page shape or content, so a regression that dropped the drawing or ignored the orientation would go unnoticed.

To inspect the PDF I plan to shell out to poppler with QProcess. pdfinfo gives the page size, and pdftotext gives the text, with "-" so it writes to stdout. I will add a small PopplerOutput helper that returns stdout, or an empty string when the tool fails or is missing. The 30000 ms wait bounds a hung tool. If the pdfinfo output is empty, I call GTEST_SKIP so that CI machines without poppler do not go red. That skip only depends on pdfinfo, so if pdftotext alone were missing, the text checks would fail rather than skip; I accept that.

For the checks, I match "Page size: W x H pts" with a regular expression, which is more robust than comparing against an exact string like "842 x 595 pts (A4)". Orientation is then expressed as width greater than height exactly when the request was Landscape. For content, I expect the "Torque [Nm]" label and the line "T17 6.30 T56". I believe that line comes from the motor designations in the test setup, but I should confirm it is produced as one contiguous run by pdftotext in its default mode. The test should also print the tool output on failure, so that mismatches are diagnosable.